A SCSI drive that reports a fixed medium but cannot be written, such as a CD-ROM drive that calls its disc fixed, needs proper handling during a bus scan. When such a unit holds an ESI disk in the older format, the scan may treat it like a writable hard disk. It could then offer to convert it, or try to rewrite sector 0. Instead, the unit should be listed like any other ESI disk but marked read-only. The user should never be asked to convert it, and its medium must never be written.

Today the scan shows every ESI disk it finds on both adapters. For a fixed disk in the older form, it asks the user whether to convert it and rewrites sector 0 only when the answer is yes. A failed write is reported. A disk whose sector 0 matches neither checksum is not shown and is left alone. Removable drives are shown with their own type code. What probably goes wrong is that being non-removable is taken to mean being a writable hard disk. A CD-ROM drive that reports a fixed medium then falls into the conversion path. The user gets a question that can only end in a write the drive cannot take, and the unit is not flagged read-only.

The fix I want works from what the unit is and whether it can be written, not only from the removable bit. Such a unit should still be registered as an ESI disk entry, with the same type code 9 as the other disks. It should answer QueryReadOnly with 1, and the conversion question should be skipped for it altogether. I prefer this to hiding the unit. The data on it is readable, and a user with a CD of sounds expects to see it. I also prefer it to asking and then failing the write, because that would put a pointless question before every scan. How the scan learns that the unit is read-only, whether from the device type or from what the drive reports, still needs a look at the scan code.

For the edge cases, the older-form, gapped image is the one that matters. It is exactly what would trigger a question on a writable disk, so it proves the question is suppressed. The unit sits on adapter 1 beside the accepted, cancelled, failing and damaged disks. That placement checks that the read-only decision does not disturb the order of entries or the pairing of answers to questions.

For the test, I extend the existing scan test instead of writing a new one. I add a small FixedCdRom unit that derives from SimDiskUnit and overrides removable() to return false. It is built from the bus text "1 5 cdrom fixed-cd vendor=SEAGATE product=X" and backed by media "fixed-cd", which holds esiDisk(true). The answer list stays {true, false, true}. If a fourth question were asked, or the answers shifted, the accepted, cancelled and failing cases would break.

The test should pin down three things. First, the shown list gains "9 SEAGATE X (1, 5) 8 5 1": entry 8, target 5, read-only 1. Second, the questions stay the same, so no question is asked for target 5. Third, after the scan, f.media.data("fixed-cd") still equals esiDisk(true), so nothing was written to it. I also update the comment above the test to mention the read-only unit.